Labels and group boxes that a form designs with an explicit text colour, often black, become nearly invisible on a dark or high-contrast theme, where their background comes from the system face. They should stay readable: keep the designed colour where it shows clearly, otherwise use the system's text colour.

Right now CreateLabel passes ColorFor(look.textColor, …) straight to SetColors. CreateGroupBox lets SetRoles put the designed colour into WindowText. ColorFor only swaps in the system colour when the source is the system, so a hard-coded black survives even when the background resolves to a dark system Window colour. I want a helper next to ColorFor, declared in its header, that takes the designed colour, the actual background and the system text colour. I won't special-case "dark theme" or compare lightness in HSV. Instead I'll use WCAG relative luminance and contrast ratio, which is well defined. If the designed colour reaches a ratio of 3.0 against the background, it is kept. Otherwise the system text colour is used, but only if it contrasts better. That way a bad system palette never makes things worse, and deliberately styled, readable colours are untouched.

Both call sites need updating. In the group box I have to read the system WindowText before SetRoles overwrites it, then fix up the palette afterwards. Tests should pin four cases. Black on a near-black face should yield the system text. Black on white should stay black. When the system text is no better, the designed colour should be returned. A boundary check at exactly 3.0 should keep the designed colour, since the comparison is >=.